In the find-in-files dialog, typing search text can get silently replaced by an earlier history entry that differs only in letter case. With "Case sensitive" on, that changes what is searched for. The typed text's case should always be kept exactly as entered.

The search-text box, edtString, is an editable QComboBox that holds the text history. It uses NoInsert and caps visible items at kTextHistoryMax. An editable QComboBox gets its own QCompleter, and that completer matches case-insensitively by default. So when I type "foo" and the history holds "Foo", inline completion can turn the edit text into "Foo". For a case-sensitive search that quietly runs the wrong query.

The simplest fix is to set the existing completer's case sensitivity to Qt::CaseSensitive. I'd rather not drop the completer or write a custom one, because history completion is still useful. I guard against a null completer(), since it can be removed or replaced. Case-insensitive searches lose a little: "foo" no longer completes to "Foo". That costs almost nothing. The file-mask combo edtFiles probably deserves the same look, depending on how masks are matched. A test should type text that differs from a history item only in case and check that currentText() keeps the typed case.